When our own coder encodes a picture, converting the source to YUV and padding it beyond the visible picture both happen once for the whole frame before any band is coded. The driver already searches vectors and codes each band on its own thread, so this whole-picture work runs serially in front of every frame. Converting and padding should instead be done band by band, inside each band's own job, so the work spreads across threads. Output must stay byte-identical. Callers that use the single-call path must keep working as before.

Right now v2enc_begin checks its arguments, opens the band writers, and then pads all three source planes over the full macroblock-aligned area with pad_plane. Only after that does it write the header. pad_plane copies the last visible column to the right on every visible row, then copies the last visible row down to the aligned height. Since this runs inside v2enc_begin, it always happens before any band job starts. So a driver that fills the source band by band on worker threads cannot also pad band by band. The padding forces a barrier: the whole source has to be filled before begin. That cancels the point of converting each band on its own thread, which is what the driver is moving to now that it converts into the coder's source itself rather than through an AVFrame wrapped around it.

I plan to take padding out of v2enc_begin. In its place I'll write pad_rows, which pads only rows [y0, y1) of a plane. Within that range, rows below h get the right-hand fill, and rows at or above h get a copy of line h-1. Over it sits a public v2enc_pad_rows that takes a V2Band of macroblock rows. It clamps first and end to [0, mb_height], with end no less than first, and then works in pixel rows: 16 per macroblock row for luma and 8 for chroma. The chroma call keeps the same halved sizes as before, (w+1)/2 by (h+1)/2 inside aw/2. Applied to the whole range, this produces exactly what pad_plane did, so the output does not change.

The part that needs care is the read of line h-1. That line is always inside the last macroblock row, so whichever band pads below it is also the band that holds it. That is the same band that converts it, which means there is no race between threads. Chroma works out the same way, because (h+1)/2 - 1 falls inside the last chroma macroblock row. A band that lies entirely above h only does the right-hand fill. A band with first equal to end does nothing.

v2enc_code still has to pad before it calls begin. It now pads every row itself, guarded on mb_width so that a coder that was never opened doesn't touch null planes. The header comment has to say that begin no longer pads, and that code_band reads the source only in its own rows, which the caller has padded first. The driver loses its source AVFrame and stops allocating libswscale frames when our coder is used. I still need to check that its band job converts and then pads before coding.

Separately, put_mv_component indexes mpg4_mv with |d|. When mv_difference finds no codable difference it returns 1000, and that index runs past the end of the table. The coder is supposed to move every vector to a codable one first, so I'll add an assert that d is not 1000 and clamp the index to 32, so that even in that case the read stays inside the table.

For tests, padding band by band in any order should produce bytes identical to padding the whole picture, for sizes that aren't multiples of 16, and rows outside the requested band should stay untouched. The conversion test already compares banded and whole conversion, checks canaries beyond each plane's width, and checks BT.601 accuracy.